Every mesh that names a model picture currently loads its own copy of the texture. Each statue and each box in the hall uses the same few pictures, so the same image is decoded and uploaded many times, wasting load time and GPU memory. Meshes naming the same path should share one texture. That texture must stay valid for as long as any mesh still uses it.

Today loadTextures calls loadImageTexture for every path of every mesh. Mesh's destructor deletes its diffuse and normal textures outright, so each mesh owns private copies. To share them I keep a map from path to the GL texture plus a user count. Acquiring by path either bumps the count or loads the picture and stores it with one user. Releasing finds the entry by texture name and decrements the count. It erases the entry and calls glDeleteTextures only when the count reaches zero. Without counting, deleting one statue would delete a texture the others still draw with. Release scans the map linearly, but there are few shared pictures, so that is cheap. A texture that is not in the map is simply deleted.

Mesh's destructor then releases each texture instead of deleting it, and its comments change from owning textures to holding one use of each. The test should cover several things. Two models naming skin.tga get the same texture name. Deleting meshes keeps the texture alive until the last user goes. After that glIsTexture is false. A later load picks up a rewritten file rather than a stale entry.